The designer plugin puts the internal class quelo::qt::ZeQueloWidget on forms, with the include "qt/ze_quelo_widget.h". The code that uic generates for a form then refers to a private header and class that the installed library does not ship, so an application cannot build the form against it. The plugin also reaches into internals: the widget, PropertyFrame and QtPlatform are exported only for its sake. Forms should use the public control, varnikquelo::QueloWidget from <varnikquelo/widget.h>. It must still behave as a design-mode control, and Edit Properties... must still work and save its edits with the form.

Today the plugin builds its widget box entry as a ZeQueloWidget in design mode and gives it a Component that the plugin holds for all its controls. The task menu opens a PropertyFrame on the widget's dispatch(), using QtPlatform::instance().presenter. Then it copies each property in kEdited to the form through the designer's cursor. name() and domXml() name the internal class and includeFile() its header, so uic writes that class into generated code. The internal classes carry QUELO_API only because the plugin links against them.

I could leave the plugin on the internal widget and install its header too. But that would make the implementation part of the public surface. Instead the plugin works only with varnikquelo::QueloWidget. It gets two things from a small design-time entry point in the library: one creates the public widget in design mode, and one returns the property pages dialog for a given QueloWidget. The plugin owns that dialog through a unique_ptr and runs exec(). The header then needs only a forward declaration of QueloWidget. The shared Component member goes away, and I still need to check how the library now shares a Component between controls at design time. With that done, QUELO_API can come off ZeQueloWidget, PropertyFrame and QtPlatform.

Wrapping the widget has costs. The designer renames and disables the outer QueloWidget, not the inner ZeQueloWidget. So the inner widget needs a host: the display name should come from the host's objectName. Setting Enabled should act on the host. findControl must skip both the inner widget and the host, or a lookup by name could find the control itself. QueloWidget sets itself as host in its constructor. It also needs a setUserMode so the design path can turn design mode on. The task menu reads back every name in kEdited through widget_->property(name), so each must be a real property on QueloWidget. That is backColor, doTimer, interval, maxRecsPerPage, tag and developerCompany. They forward to the inner widget, and I need to confirm the Q_PROPERTY declarations in the public header.

A test should check that the form's XML and the generated code name varnikquelo::QueloWidget and include <varnikquelo/widget.h>, and that this builds against the installed headers alone. It should check that edits made in the property pages show up in the designer's property sheet. It should also pin down that renaming the control changes its display name, that setting Enabled disables the host, and that a lookup by name never returns the control itself.